Settings are only saved when the window closes, so a crash or a forced kill loses any change made to fullscreen or to the players' options during the session. Settings should be saved right after each change. A failed write should not nag the player with a warning on every change, but should still be reported when the window closes.

Today EcritOptions gathers each player's colour and the other settings into a TOptions, with PleinEcran taken from isFullScreen(). It writes them with EcritFichierOptions and shows a QMessageBox warning if the write fails. FormClose is its only caller, so nothing reaches disk before the window closes. I want to call it after the fullscreen toggle and after the players dialog as well. If the data folder is not writable, though, each toggle would pop up the same warning. So I give EcritOptions a fermeture parameter that defaults to false, and keep an optionsSignalees_ member.

During the session, a failure warns only if optionsSignalees_ is not yet set, and then sets it. A successful write clears it, so a later failure warns again. On close, FormClose passes true, and the warning always shows, because that is the last chance to tell the player. optionsSignalees_ needs to be declared in the header and start false. A test should pin down that repeated failures warn once, that success re-arms the warning, and that closing warns even after an earlier one.